The print tests judge printed barcodes by measuring bars and spaces in rendered raster images, but nothing checks that this measurement is itself correct. If the measuring code miscounts a run, misjudges grey pixels or mishandles column limits, every barcode test built on it could pass or fail for the wrong reason. I want the raster run and ink-bounds measurement pinned down directly, on a small hand-made image, so the print tests rest on a measure known to behave as intended.

The print tests read bars through helpers in the support raster code, which this test file does not include yet. RowRuns probably walks one row, skips white up to the first inked dot and then yields alternating bar and space widths in dots until the last ink. InkBounds gives the bounding rectangle of everything darker than white. Those helpers only get exercised indirectly through whole print jobs, where an error in the measure can't be told apart from an error in printing.

I'll add a plain TEST beside the CliPrint fixture, since it needs no CUPS server or document. I'll build a 20 by 3 grayscale image, fill it white and ink row 1 by hand: a 2-dot bar at column 3, one white dot, a 4-dot bar, then a 160-grey dot and a 90-grey dot. A table of cases lets each one share a single loop with a message naming the case. The threshold decides whether the light grey counts: at 128 it reads as a 1-dot space before the 1-dot bar, and at 200 it merges into one 6-dot bar. Starting at column 4 must cut the first bar to 1. A right limit of 8 must cut the second bar to 2. A blank row and a row index past the image must both give empty runs, not a crash.

For InkBounds I expect QRect(3, 1, 9, 1). That covers columns 3 through 11, which ends at the 90-grey dot, so it takes in the light grey dot whether or not that dot counts as ink. A fully white image must give a null rect. This means including support/Raster.h here.